Today a negative tolerance passed to the plane-shifting step is ignored: the facet planes stay exactly where they are. Callers need a negative tolerance to push the planes outward instead, so that the region can be enlarged as well as shrunk.

Right now `inward_shift` returns 0.0 whenever the tolerance is not strictly positive. That collapses two cases, zero and negative, and also NaN, into "no shift". For a positive tolerance it goes on to compute a limit from the hull's reach and the largest inner ball, so a thin model keeps some thickness. A negative tolerance moves the planes outward. Outward motion can't make the region collapse, so that limit doesn't apply. Returning the tolerance unchanged is enough.

I'll keep the `!(tolerance > 0.0)` guard so NaN still gives 0.0. Inside it I only tell negative from everything else. I'll update the comment to say a negative value moves the planes out. I still need to check that the callers subtract the returned shift in a way that really moves the planes outward when the value is negative, and that any clamping elsewhere doesn't drop negatives. Tests should cover these cases. A negative tolerance should come back as itself. Zero and NaN should give 0.0. The positive path should keep its clamp.